The journal (SQLite) is an optional part of the build today. A build without it keeps no download record, so `comsetup-cli journal` fails and plan rows show no done marks. Supporting two variants also doubles the code paths. The journal should always be built into both the CLI and the GUI, so every build records downloads and behaves the same way.

In this file, the JournalRecord constructor, destructor, End, Error, Id and JournalPathFor each have two versions, chosen by COMSETUP_HAVE_JOURNAL. Without the journal, the constructor only sets error_ to a "built without the journal (SQLite)" message when a path is named, End does nothing, and Id returns 0. JournalPathFor also differs: the journal-less version returns an empty string when no name is given and COMSETUP_JOURNAL is unset, while the real one falls back to config::DefaultJournalPath(). I am making the real implementation the only one, so config/journal.h is always included. I keep <cstdlib>, since the real path lookup probably still reads the environment.

The same guard runs through the GUI record, the journal window, the journal command, the plan window, the sequence checks, journal_model and the headers. I drop it from all of them so nothing still needs the macro. The build files must always link SQLite and stop defining the macro; I still need to check them. The error_ member in the header now holds only real journal errors, so its comment is out of date. Tests should run the journal assertions unconditionally, for example the Port-Auto download test that looks up the journal by port.